The credit line at the bottom of the main window ("V T R 3.0 - by …") opens the maker's homepage, but only with a mouse click. Keyboard users cannot reach it: Tab skips it entirely, and nothing opens the page from the keyboard. It should work like a link. It should be reachable with Tab in reading order, after the scripting field and before the keyword file field. Enter or Space should open the page, and there should be a visible sign of focus, because a plain label draws no focus frame. Screen readers should also announce what it does.

Today Label18 is a QLabel with blue text and a pointing-hand cursor. It has no focus policy, and KeyboardAccess::setTabOrder in setUpKeyboard goes straight from txtScripting to txtKeyword. The only way to open the page is the event filter in frmMain, which reacts to a left MouseButtonRelease. So the label is invisible to the keyboard.

On the UI side, I give Label18 Qt::TabFocus rather than StrongFocus. Clicking it should just open the page and not leave focus stranded on a label. I also set an accessible description saying it opens the homepage in the browser. Then I put Label18 into the tab order between txtScripting and txtKeyword. That matches its place in the window's reading order and keeps the region-by-region comment true. I'm not swapping the QLabel for a QPushButton or a rich-text link. That would change its look and the existing tests that locate it as a QLabel by name. The event filter already watches this label, so I extend that filter instead. It will handle Return, Enter and Space to open the page, pass other keys through, and switch an underline on FocusIn and off on FocusOut, since the style draws no frame around a label.

Several tests need updating. The Tab test from txtScripting now expects Label18 instead of txtKeyword. The full reading-order list gets Label18 in that slot. The shortcut test should check that focusing the label underlines it, and that Return and Space each open the maker's address. That brings the count to three with the click, and a stray key like A must add nothing. Moving focus away should remove the underline. One thing still needs a look: setFont on a label with a styled colour could affect the colour set through setTextColor.